Celestial bodies are identified across the chart code by plain integers, with -1 as the "nothing found" answer in the hover readout. An int can silently be any index (a catalogue entry, a loop counter, a band number), so nothing stops a wrong one from being passed to the ephemeris or readout code. I want bodies to be named by a distinct type throughout: the hover lookup, the body readout text, the night readout, the positions dump and the tests. "No body under the pointer" should be stated explicitly instead of as a magic -1. Readout behaviour must not change.

Right now `FindBody` works out a count from `planetCount`, adding one when `settings.showMoon` is non-zero. It walks integer indices up to that count. It skips any index below `kSelectableBodyCount` that `ShownBodies` has switched off, and returns the first index whose catalogue colour equals the pixel, or -1. `HoverReadout` tests `body >= 0`, then passes the int to `BodyText` and uses it again to index `catalogue.entries`. `BodyText` hands the int to `ComputeBodyPosition` and compares it with `kSun` and `kMoon`. Nothing ties those ints to bodies. A catalogue index and a body index only agree by convention.

Since `ComputeBodyPosition` is moving to a body-id parameter, every caller has to pass a real body value. The lookup in this file becomes a loop over the full ordered body list that returns `std::optional`. Conversion to an array slot happens only at the point where the catalogue or the selection is indexed, through a single index helper. I prefer this to keeping int loops and casting at the call. A cast would leave the same confusion in place, and an empty optional says "nothing under the pointer" better than -1. `HoverReadout` can then bind the result in the `if` itself.

The filter logic needs care. The old loop stops short of the Moon when it is hidden. I do the same by breaking when the Moon is reached with `showMoon == 0`. That only matches if nothing after the Moon in the ordered list should be searched, so I still need to check the enum order. The old code checked `shown` only below `kSelectableBodyCount`. The new code checks it for every body except the Moon. That is equivalent only if the selectable bodies are exactly those before the Moon, including the Sun. This is probably true, but I need to confirm it against `ShownBodies` and the enum before relying on it. Otherwise a colour match on some body could start or stop showing.

Other places change with this. The night readout's planet search walks the planet subset and indexes `entries` and `shown` through the index helper. `IlluminatedFraction`, `SunDay` and the positions computation use the enum values. `PositionsText` keeps its int loop but compares against converted Sun and Moon indices. The track-layer tests still index arrays by int, so they convert when calling `ComputeBodyPosition` and when comparing against the Sun or Moon.

Tests should pin down several things. Hovering a shown planet's colour yields that planet's name and position text. A hidden planet's colour yields no body. The Moon's colour yields nothing when the Moon is off and the Moon readout when it is on. The Sun line keeps arc minutes and omits magnitude. The existing track tests should pass unchanged in meaning.